When playback starts, there is no way to tell how long it takes before the audio output actually begins pulling sound. We want to measure that startup delay in tests or diagnostics. This needs to work without disturbing the audio thread, and it must reset for every play.

Right now Play sets the output settings, starts renderer_ with the notes, and resets gain_, fading_ and silent_. After that, the only thing that runs is the output's Fill callback, and nothing records when Fill first runs for a play. So the caller can't compare the moment it asked for sound with the moment the device took its first block. I'll keep a steady_clock tick count in an atomic firstBlock_. Play zeroes it next to the other resets. Fill stamps it when it still reads zero, before the silence check, so a silent or fading block still counts as the first block. A public accessor turns the count back into a time_point, which is the epoch until the first block arrives.

I'm storing the rep in an atomic rather than a time_point, and I'm not using a mutex, because Fill runs on the output's thread and shouldn't block. The check-then-store in Fill isn't one atomic step, but only the output's thread writes there during a play, so that should be fine. One edge case: if a play fails, for example with no audio output, the value stays at the epoch. A test should check that it reads as the epoch before sound starts, and later than the Play call once blocks are flowing.